The serial console says a command was sent the moment it hands the command to the port. At that point the bytes may still sit in a buffer or in the system's queue. When piped input ends, or the user leaves, the port closes and can drop that output, yet the session log records the commands as sent and the console exits 0. A command should count as sent only once the line has taken it. At the end of input the console should wait for pending output, within a limit based on line speed. Commands the line never took should be reported, with exit status 7.

Right now the command handler in RunConsole calls record.Sent, and with timestamps also shows a '>' line, before it even calls sio_outs. When input ends, leave(true) starts the quiet timer and its timeout quits the loop. leave(false) quits at once. After that the port closes. Nothing checks whether the line actually transmitted what was queued, so a fast pipe into a 9600 bit/s line can lose its tail silently. Both the record and the exit status then claim success.

The fix is to ask the line how much output still waits, and turn that byte count into whole commands. SentCommands does that bookkeeping. Handed takes each command with its byte count on the line, carriage return included, and Gone(waiting) returns, in order and each only once, the commands whose last byte has left. In tellSent I query SerialOutputWaiting and log whatever Gone hands back. I skip the whole step when the query returns a negative number. A QTimer at SentPollMs (5 ms) keeps asking while anything waits and stops once nothing does. I also call tellSent at the top of the arrival handler, so an answer never shows up in the record ahead of the command that caused it.

I considered blocking on a drain call at exit, but it stalls the event loop: answers arriving during the wait would not be printed, and Ctrl+C would not be noticed. Polling fits the QEventLoop the console already runs. For the end of input, leave stores whether answers are awaited. It computes drainBound with DrainBound from the parsed settings and the bytes still waiting, which per the help text comes to as long as the line's speed needs plus a second. It then starts an QElapsedTimer. leaveWhenSent quits once the bound has expired with commands still waiting. When everything is out, it starts the quiet wait for the last answers, or quits directly for an interactive leave. The quiet timer's own quit now also requires that nothing waits, so a quiet line cannot cut the drain short. To get SerialSettings I parse the settings text with ParseSerialSettings(...).value(). That holds because the text is either the default or already checked by ReadSettings.

There are several edge cases. When sio_outs fails, the watch is told the line is lost and I skip tellSent. The lost-line path still returns ExitLineGone before any not-sent check, so exit 6 keeps priority. After the loop I stop the poll and call tellSent once more to catch late completions. Anything left in sent.waiting() then produces a NotSentText note, both printed and recorded. That text includes the bound when input simply ended, and is given without it when a signal stopped us, because then the wait was interrupted rather than exhausted. The return value becomes ExitNotSent whenever something was not taken, and 0 otherwise.

Alongside this, the help Description needs the new behaviour and exit status 7. The local Write helper goes away in favour of PrintBytes, which I still need to confirm is the shared helper with the same flush behaviour. The header gains ExitNotSent, SentCommands, DrainBound and NotSentText, and the send command's description mentions exit 7 as well.

Tests should pin down the following:
- Gone releases commands exactly when the waiting count drops past their end offsets, in order and never twice, including when several commands go out in one step.
- DrainBound grows with the byte count and falls with the bit rate, with the extra second on top.
- NotSentText has a wording with a wait and one for interruption.
- A console run whose output never drains exits 7, and its log lacks '>' entries for the commands not taken.
- In a normal run, each '>' entry comes before the answer to it.